Pages with many attributes on their start tags still make libxml2 walk and copy each attribute character by character. Today only long attribute values, long text and runs of white space are set aside and restored after parsing. When every attribute of a tag reads exactly as written, the whole attribute list should bypass the parser and come back intact, and the attributes the reader reports must match what libxml2 itself would give. Separately, a script or style tag whose unquoted value ends in '/' just before '>' is wrongly treated as self-closing.

Right now the rewriter keeps a deque of spans. Each span is a long value or text piece (handed over as the private-use placeholder plus decimal digits) or a run of blanks (handed over as white space, numbered in base 4). valueFor parses a placeholder, pops spans off the front of the deque up to the index and returns the original text. readStartTag walks each attribute and sets aside quoted values of at least kAsideFrom bytes that contain no '&' or '<'. Every name and every short value still goes through libxml2's own attribute handling.

I want a third kind of span that covers a whole attribute list, from the end of the tag name to the point where the tag closes. It is only allowed when the page does not already contain the mark "_:.", when every name has no upper-case letters (libxml2 lowercases names), when no value holds '&' or '<', and when nothing in the tag is junk that libxml2 would skip. fill writes a space, the mark and the decimal index, so libxml2 sees one attribute with no value. When a tag qualifies, I drop the per-value spans it added with resize(planned) and push the single Attributes span instead. That way numbering stays in page order. The kAsideFrom minimum should leave room for the placeholder, as it already does for the other kinds. I track the Span kind with an enum rather than the old bool.

To read it back, attributesFor parses the stored list the same way readStartTag reads it: names, then optional '=' with a quoted or unquoted value. An unquoted value runs to the next blank. For a repeated name it keeps only the first, as libxml2 does. On the caller side, OnStart only tries this when libxml2 delivers exactly one attribute and that attribute has no value. If it matches, the attribute loop is skipped. valueFor must refuse an Attributes span, and attributesFor must refuse anything else, so a real attribute named "class" or a stray number gets nothing back.

Because the placeholder digit decoding is now needed in two places, I'm moving it into a shared take(placeholder, mark, base) that returns a span pointer. I'm also replacing the deque with a vector. Instead of popping one span at a time, I keep liveAside_ as the consumed boundary and erase the front in one batch once at least 4096 spans are done and they make up half the vector. An index below liveAside_ is rejected, which keeps "read back once, in page order". The pointer take returns is taken after any erase, so it stays valid for the caller.

While merging the '>' and "/>" branches, I noticed the raw-element check page_[end - 2] == '/' is wrong for something like <script src=/x/>, where the '/' belongs to the unquoted value. Testing end - p == 2 asks whether the tag actually ended with "/>" at the point where attribute reading stopped.

The rewriter test should cover several cases. A tag with an upper-case name keeps its per-value placeholders. A qualifying tag becomes "<i _:.3>", and attributesFor gives back class=x, hidden with an empty value, lang=en, with the second class dropped. A later index is not resolved by valueFor, and an ordinary name gets false. At the reader level, parser events should stay identical across several pages: unquoted values ending in '/', self-closing tags, unusual names with dots and colons, duplicate names, an upper-case name, and a page that already contains "_:." literally, which must turn the feature off.